A token session keeps working after its token is replaced under the same ID: after a reset's default token, a delete and re-create, or a re-initialisation, the old session logs in, counts PIN tries, and edits the new token. Such sessions should end, also across processes. Callers need a cheap way to check whether a session still stands, and a re-initialisation needs a way to end every other session on the token.

Today a session remembers only its token's ID and label. load_session_token and update_session_token read and write whatever file holds that ID, and login tries the PIN against it. The label cannot tell the tokens apart, because SWD_SetTokenLabel changes it. The MK and MacK keys are different: only a making of the token changes them. So at open I keep a per-slot digest of those keys (note_session_token). Every read, PIN check and edit compares against it through same_session_token and returns SWD_ERR_SESSION_HANDLE on a mismatch or once the file is gone. A file that cannot be read says nothing and is not taken as a mismatch. If the digest cannot be had at open, the open is undone and fails. Close, HSM sessions and a child process's inherited state all drop the digest.

In this header I declare the check, which only re-reads the file once the change stamp moves. I also declare the key renewal, which re-notes the caller's own session. Its write may be unconfirmed, in which case it returns SWD_ERR_CHANGE_UNFINISHED. Tests should recreate a token under the same ID and expect the old session's login to fail uncounted, both in this process and in another. They should also check that after a renewal the calling session goes on while the token's other sessions end.